In each landing case column, Tab currently starts on the header row: the paging buttons, then Clear. Only after those does it reach the sixteen inputs. Filling a case means tabbing past controls that can page away from the case or wipe it. The tab order should begin at the first input and follow the form down, with the header row last. The takeoff form should follow the same order.

Form1L::caseTabOrder seeds its order with c.previous, c.next and c.clear. It then appends inputs 1 to 16, the airport line, the Vref and anti-ice options, the runway list, depth box, use box, the takeoff transfer button, Go and the two result boxes. The comment says the header row was put first so that Tab after Go would not land on Clear or on the transfer, which replaces entries. That already holds from the item order: the transfer sits before Go and Go is followed by the result boxes. So the header row gains nothing by leading. Its only effect is that the risky buttons come before any input.

I'll start the order empty and append previous, next and clear after resultB. Tab from Go then runs through the two result boxes before it reaches the header row, and reaches Clear only after the paging buttons. Form1T::caseTabOrder gets the same move, so both forms tab alike. Both comments should be rewritten to match. A test should check that each column's order begins with input 1, that transfer precedes Go, and that the header row makes up the last three entries.